The page checker renders each page headlessly, but it cannot reliably tell which character cells of a row actually hold writing. Because of this it cannot warn when a link's label runs past the window's right edge, or when a field's frame covers the row above it. The checker should see exactly where ink falls so these layout warnings can be reported accurately.

Today checkPage enters the shared private directory, switches to the headless backend, opens a surface and resets page state. It never loads a font of its own, so the rendered pixels do not map cleanly to character cells. To judge where ink falls, I want a font built for measurement rather than for looking at. Each of the 255 glyphs gets 48 cells, and only the first cell is lit, for every code except space and 255, which light nothing. A lit pixel then marks one written cell. The real glyph shapes would smear ink across cells, and blank-looking glyphs would blur the answer. I write the fields as "1\n"/"0\n" lines into SYS/FONT.DAT inside the temporary directory, so the user's own font is never touched. I still need to confirm that the loader reads that relative path and that the SYS subdirectory exists there, because otherwise the ofstream fails.

The directory is shared across pages, so a static flag lets the file be written once per process. If the write fails, the flag stays false, the error is returned, and the next page tries again. loadFont is called on every check, after useHeadless and before openSurface. The notes on the other side, labelPastEdge, frameOverRowAbove and highBytes, rely on this ink. Tests should pin three things. A label past the right edge is reported. Trailing spaces do not count as ink. A field whose frame overlaps a written row above it is flagged.